The speed-test window is hard to use with a screen reader. Its many text boxes, buttons and the history list carry no spoken name, so a user hears only "edit" or "button" and cannot tell the connect time from the third run's Mbps. The name must follow the send/receive switch, so the same box reads as sent or received speed. The interval combo in the timer dialog is unnamed too. When a run beats the fastest record, that is shown only by colour. It should also be said in words, and those words must go away at the next start.

Today the main form puts a label beside each box. A label's text does not reach the accessibility tree unless something links the two, so the line edits, push buttons and ListBox1 probably report an empty name. SMTPB1Click and WEBB1Click rewrite Label6 and Label7 between 送信 and 受信, but the boxes next to them stay unnamed. Button1Click clears Edit2, Edit5 and Edit9 and resets the text colour of Edit5 and Edit9. That colour reset is all that undoes a record highlight, which tells me the record is signalled only through colour.

I could set label buddies and let Qt take a name from them. But several labels are short or lack the unit, and the per-run boxes such as Edit10 and Edit19 need the run number and kbps or Mbps to be told apart. So I will give each widget an explicit accessible name, like "1回目 kbps" or "コネクト時間 (msec)". In the mode handlers I will reassign the names of Edit2, Edit5 and Edit9 right where the label text changes, so the two never drift apart. Numeric results should keep reporting their text as the accessible Value, and I want a test to pin that down.

For the record I will put the words 最速記録を更新しました in a tooltip, and probably also in the accessible description, on the result box and on Label42. Button1Click must clear the tooltip and description in the same loop that resets the colour, or a stale "new record" would outlive its colour. I still need to check whether other paths clear the colour and should clear the words as well.

The tests should check a handful of exact names, including the button captions 測定開始 and 中止 and ListBox1's 測定履歴. They should then walk every QLineEdit, QPushButton and QListWidget child and fail on any empty name, reporting the objectName. Other checks: after SMTPB1Click, Edit5 is named for send speed; Edit5's Value matches the text set into it; TForm6's ComboBox1 reads 分置きに; and a record from OfferToFastestRecord sets the tooltips, and Button1Click then clears the one on Edit5. That last step runs under MessageRecorder, in case the start raises a message.